Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand to columns that no longer match, argument continuations are off by a space, and tables are packed unevenly. Short switch cases and small structs are squeezed onto single lines. One test file also keeps its includes in a different order. Because of this, a formatter pass over the tree produces noise, and real changes are hard to spot in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The sweeper's anonymous namespace is the first place to fix. It declares its globals (`squishConfig`, `include`, `areaDefTotal`, `areaDefKept`, `backupPath`) with trailing comments aligned one column further than the formatter wants. The `kAreaKeywords` table wraps after five entries, so its columns don't line up. In `ConfigurationIsTempFile`, the `InspectPath(safe_edit::Beside(...))` call runs past the column limit, and so does the return line in `AreaDefName`. In `CleanIncludeFile`, the continuation argument `textio::kChecked` sits one space short of the open parenthesis it belongs to. None of this is wrong for the compiler, but every later formatter run keeps rewriting these lines.

I'll let the formatter produce the layout rather than hand-tune it. The point is that a formatter run after this leaves the tree untouched. Hand edits would just bring the drift back. The same pass touches the other files:
- In the rename pass, the `AreaPlan` and `RenamePass` comments get realigned, the `PathOf` substr call is rewrapped, and the `KeptFor` switch cases are split onto separate lines.
- In the end-to-end test, long `push_back`, `Write` and `EXPECT_EQ` lines are wrapped, and the test's keyword table is re-laid.
- In the unit test, the one-line `Row` struct is expanded and its table comments are realigned.

The risk to watch is a semantic change slipping in under formatting. The keyword tables must keep the same eight entries in the same order. The code right after `kAreaKeywords` pairs it with `kShortestKeyword = 7`, and the test's own `DefinedAreas` table should still mirror it. String literals such as the backup name pattern and the "keep backup of" message must stay byte-identical when they are split across lines. The end-to-end test's include block is a special case. The formatter folds the `gtest` include into the angle-bracket group between `dirent.h` and `unistd.h`. That is harmless here, since these headers don't depend on each other's order, but I'll glance at it.

No test should need new assertions, because behaviour doesn't change. The existing unit and end-to-end tests should pass as they stand, and they pin down that the reformatting altered nothing observable. What matters beyond that is that running the formatter over the touched files afterwards yields no further edits.